Every spreadsheet export writes its rows to a sheet with the same fixed name. The new audit trail window needs its exported workbook to carry a sheet name of its own. Existing export callers must keep their current sheet name without any change.

ExportToSpreadsheet asks the prompter for a save path under the Documents folder, falling back to the home folder. It then hands the rows to the xlsx writer with a progress callback that pumps events and stops on cancel. The sheet name is never passed, so the writer always uses its own default. The audit trail export probably wants a sheet named for the trail, and the helper gives no way to ask for that.

I add a trailing sheetName parameter and pass it to the writer after the progress lambda. In the header it defaults to kExportSheetName, which is why the header now includes report/XlsxExport.h. I prefer a defaulted parameter to a second overload because existing calls stay source-compatible and keep today's name. I still need to check that the writer's own sheet parameter sits in that position and accepts a QString. A test should export with an explicit sheet name and read that name back from the file, and check that an export without one still uses kExportSheetName.